In the option chain grid, narrowing the dock can scroll the strike column partly or fully out of view. Calls and puts are read outward from the strike, so the grid should keep the strike column whole in view and centred when the view is too narrow. Cells whose text is cut off by a narrow column should also show their full text as a tip.

Today the grid sets each column's width from the row model in its constructor. On resize it only calls QTableView::resizeEvent and reports the rows shown through TellRowsShown. Nothing looks at the horizontal scroll position, so when the dock shrinks the strike column can sit partly or wholly off screen. I mean to add CentreOnStrikeColumn. It takes the strike section's left edge and size from the horizontal header, using option_column::kStrike. If the column already lies whole within the scroll bar's value and the viewport width, it does nothing, so a user who has scrolled sideways is not pulled back while the strike is visible. Otherwise it sets the bar to centre the column, (left + right − viewport width) / 2. I expect QScrollBar to clamp the value, which matters near the edges. I call it from resizeEvent before TellRowsShown and declare it public in the header, with the header comment updated. For cut-off text I call ui::ShowCutCellTips in the constructor rather than writing tooltip handling here.

Tests should pin three things. A wide view leaves the scroll value alone. A narrow view puts the strike column's centre at the viewport's centre. A strike column wider than the viewport still ends up centred.